Checking a large deck of sign cards is slower than it should be. Every card is tokenized and run through the full column and soil-card checks to look for keying mistakes, even though most cards in a deck are plainly keyed, with one number per field in its columns. Clean sign cards should get through the keying check cheaply, and every card that really has a keying cause should still get the same diagnosis as today.

Today findKeyingCause runs fourNines (sign cards only) and commaDecimal. It then tokenizes the whole record with tokensOf and runs soilCardMissing. Only after that, and only when fieldCount matches the soil or sign field table, does it run blankField, and it ends with notInColumns. A typical sign card pays for tokenizing and column matching even when nothing can be wrong. I plan to work out whether the card is whole before any of that and run blankField first. Then, for a whole sign card, I check cheaply that each field is uncut and holds at most one number (no space inside its trimmed text), and that nothing but blanks follows the last field's lastColumn. If so, I return no cause straight away. The length guard covers records that end before that column. fields[fieldCount - 1] is read only for whole cards, so fieldCount is not zero there.

Moving blankField ahead of soilCardMissing changes which cause wins when both apply on a whole card, so I need to check that this order is acceptable. The shortcut also skips soilCardMissing for neat sign cards, so I should confirm that check cannot fire on such a card. The shortcut leaves soil cards alone. Tests should pin down these cases: a neat sign card gives nullopt; a field with two numbers, a cut field, or text past the last column still reaches notInColumns; and a blank field is still reported.